Two entries in the message table built by `messageTableLines()` exceed the project's line-length limit: the PREC_ZERO and Nao_Canc_Per texts. Tests and dialog sources are being brought to one consistent formatting style, and this file should match it. The wording of the message texts must not change, because the screen's tests compare them exactly.

`messageTableLines()` returns a list of `QStringLiteral` entries, each a "KEY|text" pair. Two of them, PREC_ZERO and Nao_Canc_Per, carry long Portuguese sentences. Written on one line, they run past the column limit that the rest of the code now follows. The related test files are also being reflowed: long argument lists are wrapped after the opening parenthesis, and includes are reordered. This file should look the same.

I split the line at the call rather than inside the literal. Breaking the string into two adjacent literals would also work, but it makes the text harder to search for and risks a stray space or a missing character in a message the tests check exactly. For example, the screen test checks Nao_Canc_Per against the full sentence. So `QStringLiteral(` stays on its own line and the unbroken literal sits on the next line with a continuation indent. The other entries already fit and stay as they are. This is a formatting-only change, so no new test is needed. The existing message-table test, which reads entries such as Nao_Canc_Per back through `Msg`, already confirms that the texts are unchanged.